Two places each carry their own copy of a helper that spins the Qt event loop until a condition holds or a time-out passes. The copies have drifted in their timing details. I want one shared helper that both use, so they behave alike and fixes happen once.

In this file, Pump is a local template in the anonymous namespace. It starts a QElapsedTimer and loops while done() is false. It returns false once elapsed() exceeds ms. Otherwise it calls processEvents with a 20 ms budget and sleeps 5 ms each pass. The other file has its own Pump that processes events for 10 ms and sleeps 2 ms, and it defaults ms to 10000. Nothing but copy-paste explains the difference, so the two suites poll at different rates for no reason.

I will move one implementation into a shared app/pump.h under torvex::app and include that header in both files. Here a using-declaration keeps every existing Pump call site unchanged. Callers in this file always pass ms, but the other file's callers, other than Settle, which passes ms, probably rely on the default. So the shared version should probably keep a default argument. Whichever per-iteration timing I pick, I should check that tests still pass within their time-outs. The time-out boundary and the return of true when done() already holds should stay as they are now.